Many drawing helpers save the current QuickDraw port and device by hand, switch to another GWorld, and switch back at the end. This is repeated boilerplate, and any early return added later between the save and the restore would leave the caller drawing into the wrong port. Saving and restoring the port should be automatic and reliable in every helper.

In this file, ClearGW and DrawPictureInGW each declare a savedPort and savedDevice and call GetGWorld. They then SetGWorld to the target, draw, and call SetGWorld(savedPort, savedDevice) by hand as their last statement. The same three-line save and one-line restore appear in control drawing, plugin effects, the about window and image loading. The restore only runs where a function happens to have a single exit after the save; ShowAbout returns early after the save without restoring. I am switching all of these to a scoped SavedGWorldRec, which captures the port and device when it is constructed and puts them back when it goes out of scope. A callback or try/finally style helper would be clumsier here. RAII fits because the functions are short and the restore always belongs at scope exit.

Some callers have to restore before scope exit. In those I call saved.Restore() explicitly before DisposeGWorld, so the current port never points at a disposed world. Restore should therefore be idempotent, so the destructor does nothing harmful afterwards. Tests should check that the port and device after ClearGW and DrawPictureInGW match what they were before. The early-return guards at the top of both functions run before any save, so they are unaffected.